When a report is saved, the user can choose a workbook format (Excel, macro-enabled Excel, LibreOffice, Excel 97-2003) from the save dialog's type list without typing an extension. Today the app cannot tell which format was picked. It should use the picked type, so a report goes out in the format the user actually chose.

In the Qt prompts, GetSaveFileName passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the chosen type is thrown away. The prompts interface now has GetSaveFileNameAndFilter, whose default reports entry 0 and falls back to GetSaveFileName. The Qt class declares an override that I have to implement. I convert the filter with QtFilter, split it on ";;", and seed the selected string with the first entry so the dialog opens on the template's own format. After the dialog closes, I look up the returned text in that same list. If indexOf returns -1, because the dialog reports something other than one of the entries, I clamp it to 0 with std::max, which needs the algorithm header.

I match against the converted Qt entries rather than the caller's original filter text. Qt echoes back its own form of the entry, so this keeps the indices aligned with the order the caller built. A test should check that picking the second type reports 1, and that a cancelled or unknown selection reports 0.